During RDP farm discovery, a WebSocket peer can keep sending replies after the agent has already acted. It can send extra addresses after the first one or refusals past the retry limit, and each one is handled and logged again. The server address also goes into the log raw, control bytes and all. After the first reply that counts, the exchange should stop and drop the rest. Refusals should end at the limit with one log line. The logged address should be escaped and length-capped. Single-sign-on fields that are not 7-bit text should lead to a credential prompt rather than a guessed decoding.

Today, when handleHTML5RDPMessage sees an address reply, it calls sendCloseFrame. That only sends a close frame, so the reader keeps delivering whatever frames the peer sends next, and each one is parsed and possibly logged. The only guard is discoveryOver_, which stops a late address from being stored. A flood of addresses or credential refusals therefore turns into a flood of handling and log lines. I will replace sendCloseFrame with endExchange. It sets an exchangeEnded_ flag under discoveryLock_, then sends the close frame and calls setStopRunning on the Wss so that the reader stops and the request worker's wait ends. The handler checks exchangeEnded_ or discoveryOver_ first and returns early. I prefer this to counting replies because any frame already buffered is dropped, not just those after some threshold. prepareDiscovery resets the flag.

I am renaming credentialRetries_ to credentialRefusals_ because it counts refusals, not retries. The address is logged through loggable, capped at kLoggedAddressLength characters (255), since a host name is at most 253. The SSO fields move to an ASCII-only decode. Tests should cover a flood of later addresses after the first, a flood of refusals ending at kMaxCredentialRetries + 1 with a single line, and non-ASCII SSO bytes leading to the prompt. The harness should also wait until the appliance has seen the connection end.